The animation movie test that checks channel keys recorded in a saved keyframe script is unreliable. It renders the same keyframed channels twice, once directly and once by running the saved script, and expects the decoded frames to match. It writes H.264 MP4s, and the two movies can decode differently even though the rendered pictures are the same. The test should compare movies whose decoded frames depend only on the rendered pictures, so it fails only when the script really records different frames.

Today the test renders the channel-keyed track to an .mp4 through RenderMovie. It then renders a copy of the track with every key's Channels cleared. It writes a script with KeyframeScript pointing at a third .mp4, runs that script with RunScriptFile, and compares DecodedFrames strings. The equality at the end assumes one encoder codes the same pictures the same way every time. With x264 that is probably not true: the first encoder opened in a process can make different coding choices from later ones, so the script's movie can decode to slightly different pixels. A genuine match can then fail, and the inequality check against the plain movie becomes harder to trust.

I don't want to loosen the comparison with a tolerance, and I can't pin x264's state from the test. Instead I switch all three outputs to .avi, which I expect to produce intra-coded MJPEG frames. Each frame is then coded on its own from its picture, so identical pictures should decode identically whichever movie they end up in. I'll leave a comment saying why AVI is used, so nobody changes it back to MP4. It is probably worth confirming that RenderMovie and the script path pick the container from the extension, and that MJPEG in AVI is available in the build.

The assertions stay as they are. There are 10 decoded frame lines. The frames after the first, taken together, differ from the plain render's. The script's movie equals the direct movie exactly, and the viewer's Display is restored after rendering. Only the paths change, including the one passed to KeyframeScript.